A conversion run fails outright when a helper thread cannot be started, even though the work could simply be done in one pass. A missing thread should only cost speed. Only a real shortage of memory should fail the run with a message.

The test RunShortOfMemoryOrOfAThreadFailsWithAMessage runs PerformConversionRun under WithNoMoreMemory on a GgaLog(150000) run whose output file already holds "previous". Its name and comment treat two causes as one failure: running out of memory, and being unable to start the thread that converts the second half of the table. Once a thread that cannot start makes the run fall back to a single pass, only the memory half of that claim is still true. Keeping the old name would state a behaviour the run no longer has. The word "halves" in the 11 MB comment also no longer matches how the table is split, so it should say "parts".

I am renaming the test to RunShortOfMemoryFailsWithAMessage and keeping its body: the sanitizer skip, the 11 MB limit and the pre-written output. It should still pin down that an exhausted address space yields a described failure, and probably that the previous output survives. I add a pointer that the fallback when a thread cannot start is covered by the parts' tests. Those tests still need a look to confirm they really assert the single-pass result.